The main window still blocks the interface thread on background work. Reading a field, showing a notice box or opening a modal dialog first waits for any running command, load or normalisation, and the window cannot paint while it waits. Notices and dialogs should simply appear once the work before them is done. If that work is stopped or the program ends first, nothing should show. The text fields are also found by looking up a name string on every use, even though there are exactly three of them and callers already think of them as text ①, ② and ③.

Today `read` and `read_shared` call `work_.wait()` and only then take the field's bytes. `notice` returns a `notice_answer` synchronously, falling back to Cancel when the program ends before the box can show. `modal` returns a bool, false when the program ended before the box opened. Each of these holds the interface thread until the worker finishes, so a long command freezes the window's painting exactly when the user is waiting to see a result. Several callers already avoid this by wrapping their calls in `work_.when_idle`, for example the unfinished-notice label and the memory-refused handler. That shows the right shape, but it is left to each caller to remember.

I want to make waiting a property of the operations themselves. `notice` becomes fire-and-forget. It queues the box behind the current work, gives focus back afterwards, and hands the answer to an optional `then` callback. If the work is stopped or the program ends first, nothing shows and `then` is never called, so callers should not act on an answer they never get. The stale Cancel fallback goes away. `modal` takes its opener by value, because it now outlives the call. It runs the source field's focus loss, then opens the box once that normalisation has been written, then reactivates the window. With those two changes, the `when_idle` wrappers around `notice` in the label and memory-refused handlers are no longer needed. The file-drop handler still wraps `load_path` in `when_idle`.

I remove the synchronous `read` and `read_shared` from the window altogether, rather than keeping a waiting version. Any blocking read is an invitation to freeze the window again. The only real consumer of a shared read is normalisation, and it can use the snapshot type from `model/text_snapshot.hpp` in place of `field_read`. So `unnormalised_source` and `normalise` switch to `field::text_snapshot`, and the window header drops `window/field_read.hpp`.

For the fields, I introduce the `panel_field` value in place of name strings. `field` then becomes an inline index into an array of three `TextField*`, filled once at the end of `build_controls` from `controls_.at(control_of(which))`. This covers `write`, `load`, `load_path`, `show_loaded`, `say_at_caret` and the remembered `saying`. Using `at` means a missing control fails loudly at build time rather than on first use. `control(name)` stays for the other controls and for tests. While I am here I rename `case_flag()` and `case_flag_` to `sense()` and `sense_`, matching the `case_sense` type, and update the tick handler.

The tests lean on `window->read` and `work().wait()`, so they need another way to reach a settled state. I add a const `work()` overload. A test can then loop while `!work().idle()`, waiting on the `progressed` signal with a `QSignalSpy`, so the event loop keeps running and the window keeps painting. The test fixture's `value` and the benchmark's `read` and `write` become free helpers built on that, and they find fields through `control(name)`. The one in the test fixture gives up and warns after a minute.

Tests should pin down several things. A notice raised during work appears only after that work ends, and focus returns to the control that had it. A notice queued behind work that gets stopped never shows, and its `then` is not called. A modal dialog opens only after the source normalisation has been written. Each of the three `panel_field` values reaches the right widget. The window keeps processing events while a command runs.